The in-memory snapshot code writes its own copy of the state-file format: it counts the stream, wraps it in the save-identity envelope and seals it, all by hand, next to the save-state code that does the same for files. Two copies of the format can drift, so a snapshot might stop matching what a file holds. I want snapshots to get their stream from the same place that produces file states, still without allocating. I also want sizes and refusals to agree with that code.

Right now `snapshot_size` looks up the title's save identity, takes the audio lock, runs `stream_main_machine` into a counting writer and adds `kEnvelopeOverhead` when enveloped. `snapshot_to_memory` checks `save_identity_valid`, reserves the envelope header and footer, streams into the gap and calls `seal_envelope`. Only then does it add its own part: the title's extra capture and the trailer. That envelope logic belongs to the save-state code. Keeping a second copy here is how the two formats come apart.

I'll move the envelope part beside `save_state_bytes`. One function writes the file-shaped state into a caller's buffer and returns its length, or 0. A second function does a counting pass for the size. The snapshot code then reserves `kSnapshotTrailerSize` up front and hands the rest of the buffer to the writer. It puts the extra capture and trailer after the returned length. The size becomes that count plus `extra_size(title_info())` plus the trailer, or 0 if the count is 0. I could call `save_state_bytes` instead, but it fills a vector, and snapshots must not allocate. This file then has no use for the envelope header, so that include goes.

Edge cases: a null buffer or a capacity below the trailer returns 0 before any streaming. An invalid identity still returns 0, now from the shared writer. The shared code looks up the identity through the scheduler's game info rather than `title_info()`. I should check these always name the same title. Separately, rewind is getting its own load kind so it keeps the sample ring. Callers that load rewind snapshots probably need to pass it.

Tests should pin down a few things:
- `snapshot_size` equals the length `snapshot_to_memory` returns.
- The stream part of a snapshot is byte-identical to `save_state_bytes`, with and without an identity.
- Undersized buffers and bad identities give 0.